Start-up of the calibration window feels slow, and nobody can say where the time goes. It covers setting the icon, registering for USB notifications, building the controls and the panel row, loading texts and reference angles, starting discovery, creating the session and starting the USB worker. Opening the serial number window, which loads a provisioning module, also lags. I want timestamped marks at each of these steps, up to the moment the window first paints and the serial number window is shown. That way a slow start can be traced to one stage, not guessed at.

OnInitDialog runs start-up in a fixed order. It sets the application icon, registers USB notifications (warning through m_boxPrompt on failure), reads the servo count from the config, builds the controls from dialog units and builds the panel row from the servo count. Then it sizes the window, shows the provisioning buttons, loads reference angles, selects all and shows the initializing status. After that it starts discovery, creates the session, creates USB detection, starts the USB worker, builds the hidden device list dialog and centres the window. None of this is timed, so a slow start looks the same whatever caused it. CreateSerialNumberWindow does the same with the provisioning module load, which is probably a dynamic library load and a likely slow spot.

I plan to use a small tracing helper, TraceStartup, from app/StartupTrace.h, and call it with a short label after each stage. The labels are not grouped the same way the numbered comments already group the code: icon, udev monitor, controls, panel row, texts and reference angles, discovery started, session plus USB detection plus USB worker, and start-up done after centring. I could wrap each stage in a scoped timer instead, but marks between stages are simpler. They read as a timeline, and the gap between two marks gives the cost of the stage between them. Some calls stay unmarked on their own. FitWindowToPanelRow and ShowProvisioningButtons are counted inside the "texts and reference angles" mark, and the device list dialog inside "start-up done". That is coarse, but fine for a first pass. I don't claim how the helper stamps or where it writes; that belongs in the header and still needs a check.

The end of OnInitDialog is not when the user sees anything. So I also want a mark on the first paint. In the event override, I let QDialog::event handle the first QEvent::Paint and then trace "window: first paint", so the mark falls after the paint is done. A new bool, m_bPainted, in the class makes sure only the first paint is traced. Later paints pass straight through as before, and the posted-message branch is left alone.

For the serial number path, I mark "asked for" before the module loads, "module loaded" after it (even when it comes back null, so a failed load is timed too), and "made" once the window and its session events exist. In OnSerialNumber, a separate source file, "shown" goes after show, raise and activateWindow, before the once-per-run QR scanner guard. The scanner's own start-up therefore does not blur that mark. Each of these files needs the include.

Testing should pin down the order of labels in a normal start-up. It should also check that "window: first paint" shows up exactly once even after several repaints, and that a failed provisioning load still gives "asked for" and "module loaded" but no "made". Behaviour must not change: the traces should have no side effects on the dialog flow.